The browser tread stamps each matched value with the machine's real local time of day. Tests that drive a fake clock therefore cannot say exactly what the "value at time" text should read, and can only check its shape with a regex or a prefix. The timestamp should come from the injected clock, so the shown text is deterministic and the tests can check it exactly.

In MatchFrame, when the first answer matches, I already read `now` from `s_.clock.Now()`. The displayed text, though, comes from `LocalTimeOfDayText()`, which probably reads the wall clock directly. So the time in "21.6 at …" ignores the fake clock the tests advance. That is why the tests here fall back on `MatchesRegex` and `StartsWith("7 at ")`. I want the text to come from the same clock as `now`: ask the clock for its local time of day and format it with `FormatTimeOfDay`. The clock interface then needs a local-time-of-day accessor, and the test clock needs a known starting time of day. Workbench's idle wait has the same wall-clock leak through `std::this_thread::sleep_for`. It moves to `clock_.SleepFor` so the clock owns all time, and the `<thread>` include can go.

For the tests, I assume the fake clock starts at 13:05:09.042 and that the fixture advances it an hour before frames arrive. Both rows should then read exactly "… at 14:05:09.042". I'll note that starting time in a comment next to the assertions. In the throttling test, the value arrives, then 101ms passes before the GUI update. The assertion should still be 14:05:09.042, which pins that the stamp records arrival time, not display time.